After fitting, a model's report takes the optimisers' sum of squares as it comes. It does not say which parameters the data fail to determine, and it does not say whether the residuals are systematic. The report should show figures consistent with the model to full precision and an assessment of the fit: profile limits, undetermined parameters and a runs test. That way users can trust and interpret the results.

Right now this header's comment on the per-model run breaks off at "then" and goes straight on to the conversion to the user's units. In run_model, the loop that picks between the fast method and the classic chain is followed at once by fit_in_user_units and data_in_user_units. So stage2_ssq is still the optimisers' own sum, with W converged to about 1e-7, and nothing ever looks at the profile limits, undetermined parameters or residual runs. I want to add two steps in internal units, before the conversion: first make the report consistent with the model to full precision, then assess the fit. They have to sit after the refit loop so they see the final fit, whichever path produced it.

This header's comment has to describe the new order. It should say that the fit is made consistent with the model to full precision and then assessed, and it should point to fit_assessment.h for the profile limits, the parameters not determined and the runs test. ModelFit gains the assessment fields. The summary needs an undetermined flag for its note. Tests should pin down that stage2_ssq matches the full-precision sum and that the assessment is filled in (assessed true) for both methods. An SPDX licence line is also being added across the files.